Running a determination on a file currently yields almost nothing. After reading and normalising the text, the result carries only the file path, file type and delivery mode. There is no title, document kind, article candidates, amounts, risk level, contract date, reduced-rate analysis, estimated tax or warnings, and the rule set passed in is ignored. Everything the user should see after a determination is missing. The detectors exist on their own but are never run. Determination should produce the full result from the loaded rules. It should still stop early for a PDF that has no extractable text.

Today `run_determination` reads the file with `read_any`. It returns `pdf_unextractable_result` when the PDF has no text layer. Otherwise it builds the normalised text with `merge_pdf_search_text`, throws it away with a `(void)`, and returns a `DeterminationResult` holding only `file_path`, `file_type` and `delivery_mode`. `rules` is explicitly voided too. The classifiers, amount extractor, date extractor, tax estimate and warning generator all exist as separate pieces, but nothing calls them here. So the engine is a stub, and the job is to wire the pipeline together.

The stages depend on each other. Document flags need the title, document kind and contract-formation level. Conflict resolution needs the candidates, the primary amount, the flags and the per-article analyses. The reduced rate needs the main candidate, the contract date and the article 1 analysis. Warnings need the final trigger keys. Passing all of that through locals and long argument lists would be unwieldy. `assemble_result` also has to see almost everything at the end. So I collect the state in one `PipelineValues`, and each stage reads from and writes to it in a fixed, numbered order. The order is itself behaviour: candidate order, trigger-key order, and the order of warnings and review points are what the user sees. I say that in a comment above the function.

Two small adapters keep the call sites short. The first turns `DocumentFlags` into the `ResolveFlags` that `resolve` expects. The second, `resolve_analyses`, hands the optional analyses over as pointers through a `ptr` helper, which gives null when the optional is empty. The specific classifiers (receipts, articles 1, 13, 15, 14, 8, 18, 5), the cross-document keys and the receipt amount override get their numbered slots as comments for now. Until those are wired, their analyses stay empty, `resolve` sees null pointers, and the article 1 pointer given to `resolve_reduced_tax` is null as well. After normalising I clear and shrink `read.text`, since the normalised copy is the only text needed from then on.

Some details need care. The early PDF return must stay ahead of everything else. Workbook structure only matters when `v.excel` is set. When it overrides the primary amount, the displaced amount goes back into the candidate list rather than being lost, and the mismatch flag is kept for the risk adjustment. When no contract formation was detected, the flags get an empty level. `risk_level` and `trigger_keys` live in `v.resolution` and are modified in place by the post-resolution adjustments, the PDF-quality adjustment, the reduced rate and the article 7 completion overlap. I take references to them so those functions all work on the same state.

Ordering inside the tax step matters. `estimate_tax` runs first and `apply_reduced_tax` afterwards, because an applicable reduced rate replaces whatever note stood before, even the change-agreement note. `estimate_tax` also copes with no main candidate: it gives no tax and an empty note, unless the document is a change agreement. Warnings are generated last from the final keys, together with the reference hits and important changes from the flags.

An end-to-end engine test should fix the result for a plain construction contract. It should check the title and kind, `article_2` at HIGH, a primary amount of 3,000,000, `HIGH_RISK`, a contract date of 2024-05-01, an applicable reduced rate, an estimated tax of 500, and the exact reduced-rate note. Further cases should cover change agreements, electronic-only delivery, order documents with low formation, and the unextractable-PDF exit.